The web editor's server reaches the project only through an editor interface whose one implementation lives in the serve command. That implementation is a thin wrapper that rebuilds the CLI's option structs for every page change. The server should work on the open project session directly and run the same project edits as the project subcommands. This removes the extra layer and keeps the web page and the CLI on one code path.

Today StudioServer takes a StudioEditor&. The serve command subclasses it as ProjectEditor, which owns an OpenProjectSession and turns each page call (AddSlide, SetMinimum, Delete, Split, Insert, Merge) into SlideOptions or EditOptions before calling the cli/ edit functions. DescribeChange and the progress sink are forwarded the same way. ProjectJson also asks the editor for Project(), ProjectPath() and change labels. That edit code is moving out of cli/ into projectedit/, so the server can hold an OpenProjectSession& and call the edits itself. Keeping the interface would only preserve a one-implementation indirection. The header changes to forward-declare OpenProjectSession, the constructor takes it, and the comment changes to say the session is open for writing, owned by the caller and must outlive the server.

Without the editor's typed methods, the server now pulls fields out of raw JSON itself. Missing keys, non-integers such as true or 1.5, out-of-range ints, and non-numeric seconds should become 400 replies with a reason, not exceptions. Tests should pin each of those refusals down. They should also check that an edit made through the page and undo/redo still change the project the same way the CLI does.